When linking a Google account or refreshing its token fails, the app shows Google's raw reply: "Google: access_denied", or "HTTP 401:" followed by a chunk of JSON. Users cannot tell what went wrong or what to do next. The failure line should be a short Portuguese sentence that says what happened and what helps: consent refused on Google's page, a client ID or secret Google rejects, the Gmail permission left unticked, or an authorization Google no longer accepts. The same wording should appear in the app and on the browser's page. Google's full raw answer should still be available as details for diagnosis.

Right now `DescribedError::description()` from the OAuth path carries whatever Google sent back. A denied consent becomes "Google: access_denied". A refused token request becomes "HTTP 401: " plus up to 200 characters of the body. The authorize-failure rows only match loose patterns, such as `invalid_client` or `insufficient` somewhere after the status. The token-answer rows check one string. The root cause is that one string is doing two jobs: it is the sentence a person reads, and it is the evidence someone debugging needs. Raw JSON serves the second job and fails the first.

I want to split those jobs. The description becomes a sentence chosen from Google's error code. The raw answer, still cut after 200 characters rather than bytes, moves to `details()`. The other tests moving alongside point the same way. Gmail errors are built from a parsed Google error body, and their details keep "HTTP 500: " plus the cut text. `ErrorText` in the interface stops condensing JSON itself and starts from the core's sentence. I could keep prettifying raw text at display time, but that only works in the UI. The browser's page and the sync session's error kind also need to know what happened. So the decision belongs where the answer is parsed, keyed on Google's `error` code and not on its free-text message.

For the token endpoint, `invalid_client` and `unauthorized_client` both map to a sentence that names the code in parentheses and tells the user to check the Client Secret and Client ID in Settings. `invalid_grant` says Google no longer accepts this account's authorization and that the account must be linked again. Any other refusal falls back to "HTTP 400: " plus `error_description`, with whitespace collapsed so a message spread over lines reads as one. A body that is not JSON, like the 500 two-byte characters in the long refusal, gets only "HTTP 400" as its sentence. It is never quoted, matching how a proxy's page is treated for Gmail. Its details still hold "HTTP 400: é{200}", which checks the character-based cut on the new field.

For authorization, a refused consent gets a sentence about access being refused on Google's page. I expect the last column of those rows to turn true for that case, so the browser page carries the message too, as the other Google failures already do. The Gmail-permission row expects the same "Falta a permissão do Gmail" sentence the Gmail layer produces. That sentence ends by telling the user to tick the Gmail permission. For Gmail, the decision must come from the `reason` field, not from a message that happens to mention rate limits. The profile-403 case has no special code, so it stays generic. It should now quote Google's message, "The caller does not have permission", instead of the body.

In the token-answer test, I add a `details` column holding a regular expression. An empty value means it is not checked, so the success and decoding rows stay as they are. The test then catches the error's details next to its description and matches both fully anchored. The new rows cover `unauthorized_client` under 401, `invalid_grant` under 400, and a generic `invalid_request` with a multi-line description.

Beyond this file, `DescribedError` needs a details accessor and the OAuth service needs the mapping. The sync session should keep the details on its last failure so `invalid_grant` and Google's message stay inspectable. The browser-page wording probably still needs a look so it matches the app's sentence.